Preparing a run currently lives in the batch app and is tied to its command-line options. Other front ends can't prepare a run the same way. Move that run preparation out of the batch app so any caller can use it. The batch picture test should keep proving that a seed and settings file reproduce the first population.

Today prepare_run and settings_source sit in the batch namespace and take a BatchOptions. settings_source only looks at options.settings_file. prepare_run and the helpers behind it, put_run_keys, cycle_to_save_refusal and planned_params, read sets, cycles and image_name from the same options struct. That couples run preparation to the batch command line. I am moving that code into a study namespace. prepare_run will take a Study describing the run's overrides. settings_source will take just an optional path to the named settings file.

Passing a bare optional path is simpler than building a Study only to carry one field. That also lets this test drop the BatchOptions it builds only to hold the settings file.

In the picture test, an empty Study{} stands in for default options, so there are no sets, no cycle override and no image name. Passing settings_ as the named file should make settings_source report it as named, as before. The test should still pin down two things. The rerun with seed 7 prepares without a refusal. Its first population matches world_0.bmp.

Every include of the old run_setup header and the other moved headers needs updating. Callers in the batch front end need study:: qualifiers, for example kPlanFile and run_index_of_folder.